The var-mode table tests, and the freqout tests alongside them, only ever read their rows from CSV. The same data can also come from a SQLite table, and that path gets no coverage here. Every case should run both from CSV and from the same rows loaded into SQLite, in memory and with the store spilled. Otherwise a regression in the SQLite input path goes unnoticed.

Today VarMode is parameterized on a single const char* that is either empty or "zmalimit=2". GetParam() goes straight into tabletest::run, so each test runs once with the store in memory and once spilled, always from d.csv. I want a second axis: a bool saying whether the test helper should load the CSV rows into a SQLite table and read them from there. The least disruptive way is to make the parameter a std::tuple<const char*, bool> and build it with Combine over the existing Values and Bool(). run() then passes both elements. I prefer that to a separate fixture or copying each test, because every existing case that goes through run() picks up both sources with no edits to its body. The freqout suite gets the same treatment.

LabelsAndNames is the awkward case. It ships a d.schema.json next to d.csv, and a schema describes a CSV file, so it keeps passing only the store option and stays on CSV. It will still be instantiated for both bool values, so it just runs twice the same way. Also, load_sqlite walks every entry in the files map and strips four characters to make a table name. It needs to skip anything not ending in ".csv", so a stray non-CSV entry such as a schema file does not become a bogus table. The tests should pin down that results match between CSV and SQLite for each store mode.